Floating text spans in the grid go stale when cells are merged or unmerged. A merged cell neither floats nor is floated over, but merging does not mark the affected cells for a fresh layout. A grid that only works out what was delayed therefore ends up with different spans than one that recomputes everything. The delayed grid should always match the immediate one after any sequence of edits. Sizing a column to its contents should also take floated text into account.

Today EvalFloatSpan stores a row span by hand on the span pool. It first clears the old span from its start out to the larger of the new and old end, then sets the new span when it covers more than one cell, then redraws unless updates are locked or redraw is off. That logic lives inside the evaluation pass only. On the merge side, SetMergeCellsRowCol redraws the changed area but never tells the float feature that texts there need laying out again, so the delayed kind keeps old spans. I'll compute the changed range once in SetMergeCellsRowCol, call a new grid-level DelayFloatCells that forwards to m_pFloatCellsImp when float cells are enabled, and reuse the same range for the redraw. DelayFloatCells in the header becomes an override.

I'll also move span storing into a virtual SetFloatCellsRowCol. It reads the old span, clears it first so a shorter new span leaves no tail, treats a one-cell span as no span, and redraws the union of old and new. It returns FALSE when nothing changed, and EvalFloatSpan uses that result. The evaluation guard should release the grid DC when the pass ends, since texts are measured on it. Install should also bring in CGXCalcSizeImp. A randomized test can run the same edits on a delayed grid and an immediate grid: text, column widths, covered cells and merges. After each step the spans in both grids must be equal.